The dot plot and the histogram each carry their own copy of the same statistics plumbing: opening and closing the statistics box, moving it, refreshing it, reading the full text, saving and restoring its picture, and unloading it. They also duplicate the channel-number parsing with its "Type mismatch"/"Overflow" errors, the fast/full draw-mode switch, and the handling of preview and statistics lines when settings are loaded. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

DotPlot derives from FilePlotWindow and forwards every statistics call to its DotPlotStatisticsPanel by hand, checking for null first. OnkoStatistiikkaKaytossa reads state_.StatisticsOpen. AsetaKanava parses the value with ParseNumber, throws WindowOperationError("Type mismatch: " + value) when parsing fails, and turns an overflow_error from CInt into "Overflow: " + value. AsetaPiirtoMoodi flips FastDrawOn only when the mode actually changes and redraws only then. LoadInfo runs ApplyDotPlotSettingLine, tries applyFrameRequest, and otherwise switches on Preview, Statistics and StatisticsLine. Histogram has nearly identical code, minus the null checks.

I want one intermediate base class, StatisticsOwnerWindow, between FilePlotWindow and these two windows. It implements the forwarding once, through a virtual statisticsBase() that returns the window's panel as a StatisticsPanel pointer. It also provides three protected helpers: channelArgument for the parse-and-range check, switchFastDraw, which returns whether the flag changed, and applySettingRequest for the shared LoadInfo switch. DotPlot keeps only what differs: AnnaStatistiikka, which stays because it is specific to each window, the statisticsBase override that returns statistics_.get(), and one-line calls to the helpers. mouseMoveEvent has to call the new base class so the chain stays intact.

I could have pushed everything into FilePlotWindow itself. But not every file window owns a statistics panel, and a thin layer keeps that contract off windows that don't need it. A template mixin over the panel type would also work, but the panels already share the StatisticsPanel interface, so a single virtual accessor is simpler and lets the code live in a .cpp file. switchFastDraw takes the flag by reference because the two states name it differently (FastDrawOn versus FastDraw), and the caller decides whether to redraw.

There are a few edge cases. The open check now asks the panel instead of reading state_.StatisticsOpen, so I need to confirm the panel's OnkoStatistiikkaKaytossa reads the same field of the state it was built with. Otherwise the behaviour shifts. The null check now applies to Histogram too, which is harmless. The error texts and the overflow mapping must stay exactly as they are, because scripts probably rely on them. For LoadInfo to go through applySettingRequest, the value ApplyDotPlotSettingLine returns has to be usable as a WindowSettingRequest with the same Kind values. I still need to check that DotPlotSettingRequest is an alias of that type, or becomes one, and the same for the histogram's request. dropFileNotLoaded still runs after the request in every case, including when applyFrameRequest handles it.

Other things have to change with it. The DotPlot header needs the new include and base class, the duplicated overrides removed, and statisticsBase declared. Histogram gets the same treatment in parallel. The new source file has to be added to the build. Any code that names FilePlotWindow:: explicitly from these classes should be checked.

Tests should pin down the following. A non-numeric channel gives "Type mismatch: …", and an out-of-range one gives "Overflow: …", for both x and y on the dot plot. "fast" and "full" change the flag only when it differs, and repeated calls are no-ops. Loading a statistics-open line opens the box, and OnkoStatistiikkaKaytossa then reports true. Statistics setting lines reach the panel. Saving and restoring StatKuva round-trips a picture.